Deleting a goods, customer or employee record from the master list goes ahead even when another workstation has changed or removed that record since this list read it. The delete should be refused in that case. The list should show what is stored now, and the operator should be told the record was changed elsewhere, so nobody deletes data they never saw.

Right now DelRecord takes the code from the current row, checks whether notes still refer to it, asks for confirmation, and calls MasterStore::deleteRecord with only the kind and the code. That call returns a bool, so every failure looks the same. Nothing compares the stored row with what the operator was looking at. The edit dialog is getting the same protection. MasterStore is gaining a WriteResult with the outcomes Written, Stale, InUse and Failed. The store re-reads the row inside the transaction and compares it with a snapshot, so I'll use that same path here rather than re-read the row in the page.

I take the snapshot with seenRow before the usage check and the confirmation prompt. That way a change made while the question is on screen is still caught. On Stale I call showSavedRow so the grid shows the stored state, and then staleText tells the operator the record was changed. A row that has been removed also counts as stale. InUse covers notes that were added after my earlier usage check, and it gets the usedByNotes text. A test should change or delete the row between the snapshot and the confirmation and then check that nothing is deleted.